When the CLI `rename` command gets both a new name and `--folder`, it first renames the saved data and then moves it. If the move is refused, for example because the target folder is missing or already taken, the data stays renamed but unmoved and the command reports failure. A refusal should leave everything as it was. On success the command should still print the resulting folder.

Today `rename` calls `renameSavedData` when a new name is given and reassigns `name` to `args[1]`. Then, if `folderArg` is set, it calls `moveSavedData` on that name. Each call checks and commits on its own, so a refusal from the second step comes after the first has already changed the folder, the entry and its section on disk. The fix belongs in the library, not in the CLI. The new `changeSavedData` takes the new name and an optional new parent and runs every check before anything changes: forbidden characters, reserved names, the folder guard, name collisions, a missing parent, an occupied target and a move into itself. Undoing the rename in the CLI after a failed move would be fragile, and a rollback step can fail too.

In the CLI I make a single call, passing `args[1]` as the name and `folderArg` as the parent, which may be empty. `name` can then become a const reference, since it is never reassigned. The printed folder comes from `folderOf(args[1])`. When only moving, `args[1]` should equal the current name, so this probably still resolves, but it is worth confirming when the two differ only in case. Tests should cover four cases. A rename plus a move into a missing or occupied folder must leave the old name, folder and files untouched. Rename-only and move-only must still work. The path printed after a combined change must be the new one.